Retrying a song from the song screen hands its state to the retry step by reaching into that screen: it looks up the retry screen by name, casts it to its concrete type, and stores a screen pointer plus an autoplay flag on it. That ties the song screen to the retry screen's type and leaves a stale screen pointer and autoplay value behind. The autoplay choice for a retry should live with the rest of the song session. A retry should go back to the screen it came from, and it should not make a later retry start with autoplay unless the song screen asks again.

Today LyrvanGameScreen::RetryAnswer finds the screen called kRetryGameName, dynamic_casts it to RetryGameScreen and calls Prepare(self, autoplay). Prepare keeps returnTo_ and autoplay_. RetryGameScreen::UpdateActive then writes autoplay_ into the session's setup and goes to returnTo_, or else to GetEnteredFrom(). It clears returnTo_ but never clears autoplay_, so the last prepared value sticks around. Holding a raw Screen* on another screen is fragile, and the song screen has to include the retry screen's header only to make that cast.

Leaving the song screen clears the set-up's autoplay, so the value has to be carried across that step somewhere. SongSession already holds per-song hand-over state like newResults and teamGameNext, so I'll add a uint8_t retryAutoplay there with a comment, plus <cstdint>. RetryAnswer then only sets session->retryAutoplay when there is a session, and it no longer includes retry_game_screen.h. UpdateActive copies retryAutoplay into game.setup.autoplay and resets it to 0, so the value is used once. For the return target I'll rely on GetEnteredFrom() alone. The song screen changes straight to the retry screen, so the screen it was entered from should be the song screen, though I should confirm GetEnteredFrom reports that. The main-menu fallback stays for when the retry screen is entered from nowhere. Prepare, returnTo_ and autoplay_ go away, and the retry screen source now only needs song_session.h.

The test can't call Prepare any more. It should really move to Credits, set session.retryAutoplay = 1 and setup.autoplay = 0, then go to the retry screen. It should check that the retry screen was visited, that we end up back on Credits, that setup.autoplay is 1, and that retryAutoplay is 0 again so a later retry starts without autoplay. The test file also drops the retry screen include.